The shared state that every window and operation reads and writes is one flat record. EEPROM images, rack slots, user settings, CANopen texts, session flags and the serial link details all sit side by side. It is hard to tell which part of the program owns which field. The console, which only needs the link, is handed the whole state. The state is to be grouped by concern: link, session, EEPROM, rack, settings and CANopen. Operations should take the state openly, the console should get only the link part, and the change-question tests should keep passing unchanged in meaning.

Today SharedState is flat. Tests reach straight into state.Block0Image, state.EepromConfigValid, state.RackKnown, state.UserDefinedFlags, state.SelectedApplication, state.Busy and state.SlotTable. A Console is built from the whole state plus the serial link. Operations such as fieldset::Connect, FinishPDO, FinishDeviceNet, RestoreEeprom and ResetEeprom take only the console, the operator and their request. They probably reach the state through the console. So the console is the hidden road by which every operation reads and writes everything. Nothing shows which operation touches EEPROM data, which touches the rack, and which only flips session flags.

The need is clearer ownership. I am splitting the record into named parts: Link, Session, Eeprom, Rack, Settings and Canopen. The console gets constructed from state.Link alone, so all it sees is the link part. The operations then take SharedState& as their first argument, so the dependency shows in each signature. I could have kept the console holding the full state and only regrouped the fields. That would leave the coupling in place and make the grouping cosmetic. I could also have split SharedState into separate objects passed one by one. That would make every call site carry five or six arguments. One state holding nested groups, with the link sliced off for the console, is the middle path.

In this test file I am only following the new shape. Stored() reads state.Eeprom.Block0Image, Block1Image, Block2ImageCopy and EepromConfigValid, plus state.Rack.RackKnown and state.Settings.UserDefinedFlags. The rig sets state.Session.SelectedApplication before Connect. The busy checks read state.Session.Busy. The cut-write test sets state.Rack.SlotTable[0].ErrorMode[0]. Every Console construction becomes Console(state.Link, *link), and every operation call gains the state up front. That covers Connect, FinishPDO, FinishDeviceNet, RestoreEeprom and ResetEeprom, the last still with its port, saver, time and describe function. Helpers that already take the state, such as LoadBaudRateText and ApplyCanopenParameters, and the ConnectionSettings window built from the state, keep their call form here.

The edge I care about is the cut-write test. It builds a second Console, again, over the same r.state.Link after the first write failed. The restore must see the state the failed finish left behind. Since both consoles now share only the link part and the state goes in explicitly, that still holds. I need to make sure the link part carries whatever open or closed status the console used to keep in the flat record. The test asserts link->IsOpen() afterward, so that must survive the move. Field names stay unchanged inside their groups, so the test names and the expected change lists remain valid.

Outside this file, the CANopen app helper, the DeviceNet finish fixture and the CANopen finish fixture need the same treatment. That means the Session, Rack, Eeprom, Settings and Canopen paths, the Console(state.Link, link) constructor, and the state-first Connect and Finish calls. The SharedState definition, the Console class and each operation's body have to change to match. Any other tests or window code that touch the flat fields need a look too.

The tests should pin down that behaviour did not move. Each write case still asks the question exactly once and writes nothing on Cancel. Backups are taken only when writing. A rack mismatch is refused with Busy cleared and the link closed. A cut write names a backup that restores the snapshot taken before. The existing assertions already cover this, so I am changing only the access paths and not the expectations.